Several index database test files each carry their own copy of the same helpers. One reads a stored document back by GUID. Another computes the reference MD5 text through Python's hashlib. A third collects record GUIDs. The copies have already drifted: some report the failing GUID and some do not, and the MD5 reference in the params test skips the empty-text rule that another copy follows. I want one shared version of each, used by every test, so a fix to one of them reaches all the tests that depend on it.

In the tags/params/meta test file, the fixture defines its own Stored, which calls db_.DocumentFromGuid and expects it to succeed. The file also has a free function, PythonWordMD5, which runs a short Python script to hash the UTF-16LE bytes of one text and format the digest as four little-endian words. The tags tests and the sync-query tests each hold near-identical Stored copies. The awkward-texts test has a list-based PythonMD5Texts that returns an empty string for empty input. PythonWordMD5 does not do that, so its copy differs in behaviour, not just in wording.

I am moving Stored into the shared IndexDatabase fixture, using the variant that streams the GUID into the failure message. Every derived fixture gets it from there, and the per-file copies go. The MD5 reference moves to the shared document support header, both as the list form PythonMD5Texts and as a single-text wrapper PythonMD5Text. In this file I am swapping PythonWordMD5 for PythonMD5Text in the two param-MD5 assertions, "CALENDAR_END2009-03-02 09:00:00" and "B3D4". I am keeping the call sites rather than inlining a list call, so they stay readable.

The empty-text difference does not matter for these two expectations because both inputs are non-empty. A future test of an empty param set would still get the agreed empty result. One Python process per call is the same cost as before. The tests themselves stay the same, so the check is that they still build against the inherited Stored and pass with the shared reference. The stamped-version assertions stay the same.